The Windows-1250 to UTF-8 byte table is hidden inside the decoder. Other code, such as a faster dictionary loader that converts text as it scans, cannot reach it and would need its own copy. Callers need one shared, clearly typed form of the table. Decoding output must stay exactly the same.

Right now `decodeWindows1250` builds a static table of 128 entries, each a `std::array<char, 4>`. The first char holds the length of the UTF-8 sequence and the rest hold its bytes. The table is filled once through `appendUtf8` over `kWindows1250High`, and decoding first sums the sizes, then copies one byte at a time. Since the table is a local static, no other code can use it. Storing a length in a char is also unclear. I want to move it into a function that returns a reference to a static `std::array<Utf8Sequence, 128>`, where each entry has a `std::uint8_t size` and a three-byte `bytes`. This keeps lazy one-time setup and gives a single source, so no second table can drift out of step.

The header then needs `<array>` and `<cstdint>`. The decoder keeps its exact sizing pass. It now copies each sequence with `memcpy`, so the source probably needs `<cstring>`. A randomized test should pin down that loading Windows-1250 and UTF-8 files gives the same rows as a plain line-by-line reading, with two- and three-byte letters, 0x81, and mixed line ends at chunk boundaries.